The rack sidebar and the system monitor should draw each device with its own family's panel code. Today there is no per-family way to do that: a family that has nothing hooked up draws nothing, and its rows and tiles measure zero. Every family the program ships (Q5M, X9, R7A, R7C, the wall units W3L and H8Q, R7B and ZKN52) needs its drawing connected at startup, so its devices actually appear.

RegisterProgramComponents currently registers each family into the family registry and then installs the CProgramUserInterface. The new CDeviceTile interface looks up a tile by family id. If a family has no tile, For returns one that draws nothing, and rows and tiles measure 0. Unless each family's panel tile is registered, the sidebar and monitor will come up empty. Registering from this startup function keeps each family's panel library self-contained. Each tile class exposes a static Register that probably calls CDeviceTile::Register with its own family id, so the host program stays free of family ids and factories. The wall families need two tiles, CW3LTile and CH8QTile. I register the tiles after the families and before installing the user interface, so nothing draws before the tiles exist.

A second registration for the same family replaces the first. That is why tests can register their own tile, or Unregister it, without fighting startup. A test should check that each shipped family gets a non-empty tile after RegisterProgramComponents, meaning DrawTile measures a nonzero row height. It should also check that an unregistered family measures 0.